When a musician creates a variation from a track, or renames one, there is no up-front check that the chosen name is a usable branch name. A name that git would reject, such as one ending in ".lock", or one with a path part too long for the file system, only fails later, with a low-level git or file-system message. Such names should be refused straight away with a clear "Invalid variation name: <name>" message that quotes the name exactly as the musician typed it.

Right now `variation_name_refused` only compares the resolved branch name against the song's existing branches and reports clashes. When it cannot list branches it returns nothing and lets git explain the problem when the branch is created. A name git disallows, or a path component longer than the file system accepts, therefore gets past this check. The failure then surfaces from `git::rename_branch` or from branch creation, worded in git's terms instead of the musician's.

I'll add a validity check at the start of `variation_name_refused`, before the branch lookup, so it runs even when `song_branches` fails. It calls `git::check_branch_name` on the resolved name, then splits the name on '/' and caps each part at 250 bytes. That limit is the reference file name including its ".lock" suffix. I split on slashes because each component becomes its own file or directory. The loop has to reach the last component, including an empty one after a trailing slash, so it runs while `at <= variation.size()` and uses `min(find, size)` for the end of each part. I want the message to show what the musician wrote, not the internal branch name from `songs::resolve_variation`. So the function gets an extra `given` parameter, and both callers pass it: `handle_branch_track` passes `c.name`, and `handle_variation_rename` passes `c.to`. Checking inside this shared function, rather than separately in each handler, keeps the rule in one place.

Tests should cover both commands. They should reject a name ending in ".lock" and a component longer than 250 bytes, each with "Invalid variation name: " followed by the original input. They should accept a component of exactly 250 bytes and an ordinary multi-part name. They should also confirm that a name clash still reports "already exists".